The organisations list has no way to search by a piece of a name. A user looking up a counterparty has to know the exact key value or scroll through the list, and the names are Cyrillic, so a case-insensitive "contains" match has to work for Cyrillic letters too, not just Latin. The table cursor should be able to find the first record, or the next one after the current record in the cursor's key order, whose field contains a given text in any letter case. It must respect the cursor's current range and filter, so that repeated searches step through the matches in the order the user sees them.

TableCursor can already Locate a record by exact value, and Next already reads the record after the current key level by level (ReadAfter). The store now registers a mirta_contains SQL function that folds case in any alphabet, because SQLite's LIKE only folds Latin letters. The cursor still has no search that uses this function. I want a FindContaining(field, part) that builds on the same pieces as the other reads: m_SelectSql, WhereClause, BindRangeAndFilter and BindTyped. That way the range and filter stay in force, and the ordering by m_OrderIndexes with LIMIT 1 matches what the user sees.

The steps are as follows. An unknown field throws StoreError with the same kind of message used elsewhere. An edit in progress is cancelled, and dirty SQL is rebuilt. If there is no current record, one query with the contains condition returns the first match in key order. If there is a current record, I copy m_Values first, because ReadRow overwrites them. Then I go from the deepest key level up to the top. At each level the leading key fields must equal the current values, the field at that level must be strictly greater, and the contains condition must hold. The first level that returns a row gives the nearest following match, because deeper levels hold the closer records. This mirrors how Next works, so I avoid OFFSET scans and row-by-row stepping in C++. The bind order matters: range and filter first, then the keys, then the text. When a row is found I clear Bof and Eof. When nothing is found I return false. I am not yet sure whether the cursor should stay where it is in that case, so I need to check that nothing moves it.

Tests should cover these points. A first search with no current record finds the lowest-keyed match. Repeated searches step through the matches in key order and then return false. A Cyrillic search in different letter case matches. A record outside the filter is never returned. A composite key with equal leading values still advances correctly. An unknown field throws.